Settings in the config ini are read and written by passing free-form section and key strings, such as "Diretorio"/"caminho" or "Requisicao"/"valor2". These strings are repeated at every call site, including the first-start setup, and a misspelt name fails quietly by reading an empty value or writing a stray key. The program should only touch a fixed, named set of known settings, so that the on-disk names live in one place. The file layout and the meaning of the print options must not change, and the tests should keep checking the exact section and key names on disk.

Today ConfigIni::read and ConfigIni::write are thin wrappers that pass any section and key to Ler_INI and Grava_INI against ConfigIni::path(). mostraProtocolo is true only when "Requisicao"/"valor" parses as 1. previewAntesDeImprimir is true unless "valor2" parses as 0, so it defaults to on when the value is missing or garbage. Inicio::preparaPasta does not use the wrapper at all. It writes the four Diretorio entries and the two Requisicao flags with raw Grava_INI and literal strings. The names therefore live in several places.

I am replacing the string API with a closed set of keys. An enum maps each key to its section and key name, and it has read, write and boolean-flag helpers. preparaPasta will write through it, storing the flags as "0" for the protocol and "1" for preview. Both accessors keep their semantics. marcada requires a parsed 1. Preview compares the optional parsed number with 0, so an unparsable value still means on.

Once read and write are gone, the tests in this file can no longer call them. I do not want the tests to go through the new key mapping, because then a wrong mapping would be checked against itself. Instead, the tests read and write with Ler_INI and Grava_INI on ConfigIni::path(), using the literal section and key names. That pins the on-disk layout independently. The first-start test checks caminho, caminhogeral, number and caminho2, and it checks that a second start leaves an existing caminho alone. The printOptions test writes raw valor and valor2 strings and compares the two accessors against its data table. The database test file needs the same switch plus a Rotinas.h include. Any other callers of read and write still need a look.